The report subcommand writes its audit report to whatever path --saida names, and the file is replaced if it already exists. Today nothing stops that path from being one of the files being reported on, or the ".log" written next to one of them. A typo or a careless glob can therefore overwrite the very input being audited. The command should refuse such a destination before it validates anything, write nothing, and say why. It should also keep control characters and non-UTF-8 bytes out of its error messages on the terminal, and the usage text should mention the restriction.

Right now runRelatorio discovers the positional files, validates them, and hands *output to report::writeAuditReport. It never compares the output path with the inputs. When validation or writing fails, the problems go to stderr with the raw path, problem and failure strings, so a file name with odd bytes goes to the terminal unchanged. The shared helpers will gain outputClash, which the summary option of the validation command also needs. So the report command should call the same check and not grow its own name comparison.

I'll build the input list from discovered.files plus the paths of discovered.problems, because a problem entry may still name a real file the user meant to audit. Then I call outputClash before the outcome vectors are allocated or any validation starts. If it returns a message, I print it with the "tavex-cli:" prefix and return kCannotRun, so nothing is validated and nothing is written. The helper compares device and inode when the output exists. When it does not exist, it compares resolved names, so a relative path, a symlinked folder, or "input.log" for a log not yet written are all caught. Its message already escapes names through visibleText, so I print it as is. The per-file problem lines and the write failure then go through visibleText as well. The usage line for --saida gains the restriction.

Tests should cover several cases. A --saida equal to an input, or to that input plus ".log", should exit with 2 and leave the file's bytes unchanged. So should a hard link or another spelling of the same file. A nonexistent output under a different name should still produce the report.